Every result dialog builds its table's column-heading labels by hand, each with its own slightly different mix of centring, wrapping and rich text. The 1-D settlement results dialog should use the same shared construction as the other result tables, while its headings keep their current single-line, centred look.

In CResultsSettlement1DDlg, each CBandHeading from ScreenHeadings becomes a QLabel parented to pBand. It is centred, and it is placed in pBandGrid at the heading's row and column, spanning its nSpan columns. Unlike the stress-line and sub-layer dialogs, it sets no text format, so it keeps Qt's default automatic detection. It also never turns on word wrap. The same few lines are repeated across the elastic, PVD time-rate, stress-line and sub-layer dialogs. That duplication is why they drift apart, and it is what I am removing by moving the construction into the shared grid helpers, alongside HeadingBand.

The helper defaults to Qt's automatic text format with wrapping on, which would change this dialog. So here I pass both flags as false to keep its present behaviour. With rich off, the helper skips setTextFormat and the label stays on the default format. With wrap off, the label stays single-line, as it is now. Placement and the parent stay exactly as before. A test should check that these headings still have the same text, stay centred, do not wrap, and keep the default text format.